When another process holds the record store's write lock, a write waits the whole busy timeout (10 seconds by default, often set longer) even after Ctrl-C or SIGTERM. Stopping should end that wait promptly with status 85, so an interrupted check or import exits quickly and cleanly.

Today Store::Open calls sqlite3_busy_timeout with BusyTimeoutMs(). SQLite then sleeps inside its own handler until the lock frees or the timeout passes. Nothing in that loop looks at the program's interrupt flag. A stop request therefore waits out the full QUILLMERE_RECFILE_BUSY_MS. I will install my own handler with sqlite3_busy_handler and pass it the Store. It records when the wait starts (count 0), returns 0 once a stop is requested or busy_timeout_ms_ has passed, and otherwise sleeps a short step. The step grows with the retry count, is capped at 25 ms, and never runs past the remaining timeout. I sleep with nanosleep so a signal can cut a sleep short. Sleeping in a handler that ignores signals would only reproduce today's behaviour. The store needs busy_timeout_ms_ and busy_since_ members, and <chrono> for the time type.

The flag comes from the program through a new public setter. Its address is stored atomically, and the flag is a volatile sig_atomic_t because a signal handler writes it while the store's thread reads it. The CLI has to register g_interrupted with that setter and install its handlers without SA_RESTART. A test should cover three cases, each against a lock held by a second connection. A flag set before the call fails with 85 quickly. A flag set partway through the wait fails soon after it is set. With no stop, the bounded wait still ends with 85. After the flag clears and the lock is released, transactions must work as before.